When a long run ends early, completed work is lost. If the manager sends quit, replications finished since the last report never reach the results file. If the simulator gets SIGINT or SIGTERM, it dies without writing what it has, without its closing lines, and with no clear status. Both cases should end cleanly: every completed replication is written to the results files, the summary and good-exit lines are printed, and a signal ends the run with status 128 plus the signal number. Redirect requests from the manager now accept only plain names in the working folder.

The end-to-end quit test starts an open-ended run, waits for the first report over the link, sends identify and quit, and then requires the ASCII results file to hold exactly the observations that went over the link. That equality only holds because replications completed after the last report are thrown away when the quit arrives. This is the behaviour I want to change. The run should flush what it holds to the file, not the link, before it stops. After that, the file is a superset of what was sent, and the old equality check no longer fits.

So the quit test needs a different invariant. The link's reports should still appear in the file, in order, so I walk the written observations and match the sent ones as a subsequence by index and value. Matching "all of them" also needs an independent count of completed replications. I turn on the trace with "-m -f trace" and count "##### NEW BATCH #####" markers in trace.txt. Counting observations with index 0 gives one per replication written. The marker count should be that plus one, because the final marker probably opens the replication the quit interrupted. That is an inference about where the trace writes the marker, and I need to check it against the trace code. If the count is off by one in the other direction, the test will show it.

Signals are the second half. Today a SIGINT or SIGTERM probably just kills the process, so nothing since the last report is saved. The simulator constructor is gaining a handler installation step. The handler should only set a flag, and the run loop should end at the next replication boundary, write the held replications as a final report, print "Actions fired: " and "SIMULATOR::MAIN()-GOOD EXIT", and exit with 128 plus the signal. That status matches what a shell reports for a signalled process, so scripts can still tell the run was interrupted. Exiting from inside the handler would skip the file writes, which defeats the purpose.

The new test loops over SIGINT and SIGTERM. Each pass removes trace.txt first so the counts from the earlier pass do not leak in. It runs with "-n 100000" and writes both "-a out.txt" and "-b out.bin". It waits for "SIMULATOR::Preparing to run()", then polls the trace (up to 3000 polls, 10 ms apart) until more than five markers appear, so it never relies on timing. Then it sends the signal. It checks the status, both closing lines, more than four replications in the text file, markers equal to replications plus one, and a binary file larger than 256 bytes, so the binary output is flushed too. I print stderr on a status mismatch to make failures readable. `<csignal>` is needed for the signal constants.

Separately, redirect requests from the manager are now confined to the working folder. Names with a path separator or ".." are refused. The two redirect tests here built absolute paths under the test directory, so they would now be refused. Since the simulator runs in that directory, I change them to plain "moved.bin" and "half.bin". Their expectations stay the same.

Edge cases to keep in mind: a signal that arrives before any replication finishes, and a signal during the final flush. This test avoids the first by waiting for several markers, but the implementation should handle both without writing a partial replication. The quit path and the signal path should share one flush so that the two tests pin down the same guarantee: nothing completed goes missing.